When a settings file cannot be written while the program runs, for example because the disk is full or the settings folder is read-only, a box pops up. If the user is typing, say an anniversary just after pressing "＋", that box takes their keys, and a space can press its button. The file is then only retried at the next change or at quit. The failure should instead be shown inside the main window without taking focus, and the program should keep retrying on its own until the file is stored. Once that happens, the notice should disappear.

Today a timed settings write that fails goes through SettingsNotices::tellWhileRunning, which raises a caution box once. The box names the file and the reason and says the program will try again at the next change and at quit. The "saved elsewhere" case, where another copy rewrote the preference file, is also a box. So is a recovery copy that cannot be written, which is told once through gCautionDlg1. Each of these writes happens on a timer, not because the user asked for it. That means the box can appear in the middle of typing in the anniversary dialog.

The fix is to put these notices into a bar in the window. The bar never takes focus, and its close button is a QToolButton with NoFocus. The bar lives on its own toolbar row, so the content area keeps its fixed 780×625 size and layout. The window grows by the bar's height and shrinks back when the bar goes. I prefer this to a non-modal dialog, which would still steal activation, and to the status line, which is too narrow for a file path and a reason. Because the notice no longer interrupts, there is no reason to show it only once. The bar reflects the current state: a notice is added when a write fails and removed when that file is stored.

Waiting for the next change or for quit is no longer enough. If the user stops typing, nothing would ever store the row. A single-shot retry timer should run while anything is unstored, whether a settings file or the recovery copy. It re-runs the settings write and the recovery write, and it stops once everything is written or the session has ended. EditsChanged has to clear the owed recovery copy when the document is saved or dropped, so the retry does not chase a copy that is no longer needed.

There are several edge cases to handle. Two files can be unstored at once, and both notices must appear, each in a label tall enough for its wrapped lines and within the window's width. Quitting with unstored files must still ask the user. Choosing "終了しない" keeps the run going with its bar and its retry, and the next quit, once everything is stored, asks nothing. The read-only folder case cannot be tested as root, so that test skips it there and says so.

The notice text changes shape. Instead of a box message joined with " / " that promises a retry at quit, it becomes lines: what cannot be saved and that it will be saved automatically, which path cannot be written, and the reason from FileIO::reasonText. The "saved elsewhere" notice moves into the bar, where it stays until the user closes it with "×". The quit's own box keeps the " / " form.

The tests should pin down several things. While the user types "Happy birthday Mom" into the anniversary field under both a file size limit and a read-only folder, no modal other than AnnDlg appears. Every key lands in EditField1, and the bar shows the exact notice. After typing stops, SettingsTimer is idle, RetryTimer is active, and the text is not yet in the file. After the cause is lifted, the bar empties, the row loads back, the retry stops, and the window returns to its size with the content in its old place. The recovery tests need the same shape, with an unblock step for each case.